The Help menu's Online Help, Visit Us Online and Check for Software Update items hand an address to the desktop and ignore the result. When no browser can be opened, the click does nothing and the user gets no word of it. The wanted outcome is a warning under the main window when a browser can't be opened, giving the address so the user can open it by hand.

At present, AddHelpMenu connects each of the three web items to a lambda that captures nothing and calls OpenHelpPage, OpenHomePage or OpenDownloadPage with no arguments. Those helpers return void and end in QDesktopServices::openUrl, whose result is deliberately thrown away. The web-links code is gaining the ability to report failure. Each open function will take an optional parent widget, return whether a browser opened, and put up a warning with the address under that parent. With no parent, nothing is shown. So on this side the only work is to pass the window in. Each lambda captures window and calls OpenHelpPage(window) and its siblings. Capturing window is fine because window is also the context object of the connection, so the lambda never outlives it. I could have had the menu check the returned bool and show its own message. But the message and its wording belong in one place beside the open call, and the coordinates search uses the same path.

A test should stub the dialogs and force openUrl to fail, if that can be arranged. It should check that triggering mnuOnline, mnuVisit or mnuUpdate gives one warning naming the address, and that a successful open gives none. The About item is left as it is.